Calls to the drop-down grid's refresh and retrieve routines can throw away their status codes without anyone noticing. A failed refresh then passes silently. I want the compiler to flag any caller that ignores these results. The existing tests should also check what the refresh answers, so a refresh that stops succeeding is caught rather than only its side effects being checked.

Today `uf_refresh_child` returns a qint16 status and `ue_retrieve_child` returns a qint32. Nothing forces callers to look at either one. The drop-down grid test calls `grid->uf_refresh_child()` four times as a bare statement in RefreshKeepsOrMovesTheValue. It only checks the shown value, `il_current_value` and the events that follow. The same project is tightening error handling in other places: history reads that can fail, and rights checks on an unreadable supply. So a dropped result from a child refresh is probably the same kind of silent failure. I mark both declarations `[[nodiscard]]` in the header. For `ue_retrieve_child` the attribute goes next to `Q_INVOKABLE` and `virtual`, and the method stays invocable. This is better than adding a separate error path, because the return codes already exist. The compiler then points at every place that ignores one.

Once the attribute is in place, the test's bare calls would produce warnings. I wrap each of them in `EXPECT_EQ(..., 1)`. That pins down that the refresh reports success in every case: after a value is picked with the mouse, after the picked entry is deleted and the next one by display text is chosen, when nothing sorts after it and the first entry is used, and when the list is empty. The empty list still counts as a successful refresh, with a null value and `il_current_value` 0. Other callers in the project probably need a look too, and each one needs either to check the result or to discard it on purpose.